Saving the recording history file after a transcription always waits for the disk to sync the file. A caller that must not block on the disk cannot avoid that wait. History writes should allow putting the file in place right away and syncing it later, while still failing the same way today when the write itself fails.

Right now write_recording_history_file creates the folder if needed and then calls os::replace_file_atomically with the private file mode. That call probably syncs before it returns, so push_history blocks on the disk while it holds history_file_mutex_. The upload queue's manifest write has the same cost. The atomic replace helper can already take an os::DeferredFileSyncs collector. With it, the file is renamed into place unsynced and noted for a later sync. I'll thread an optional pointer through instead of adding a second write function. It defaults to nullptr, so existing callers keep the synced path unchanged.

The header only needs a forward declaration of os::DeferredFileSyncs. The return value and the open-failure logging stay as they are. A rename failure still returns false right away. Sync failures come back later from the collector's sync(), which is the caller's job. push_history, report_transcription_completion and UploadQueue's async upload and manifest writer all need the same parameter. The test should pin down that the file is in place at once, that a file or folder removed before sync() is not reported, that a path that became a pipe is reported, and that the collector empties after sync().